Adding a deeply nested folder tree to an image can crash the process with a stack overflow instead of failing cleanly. Our walk of the source tree recurses once per folder level, and in the sanitized build it overflows an 8 MiB stack somewhere between 6,000 and 8,000 levels. With a smaller stack limit it overflows sooner, before the 4096-level cap ever applies. libisofs recurses the same way when it lays out and writes the image. Deep trees should be refused with the usual "nested too deep" error at a depth the current stack can handle, and they should never crash.

Today `TreeWalk::AddEntry` calls `AddFolder` for each subfolder it creates, and `AddFolder` calls `AddEntry` for every entry it reads. The stack therefore grows by a few frames per level. The guards sit at the top of `AddFolder`. One scans `m_folders` for a repeated `FolderId`, which catches a loop of links. The other refuses once `m_folders.size()` reaches `kMaxFolderDepth` (4096), after reporting a problem. After a folder's entries are done, `AddFolder` adds its `records.Blocks()` to `m_usedBlocks`, and if nothing failed it checks capacity.

There are two separate stack consumers, and the fixed 4096 cap protects neither of them reliably. Our own recursion is heavy in the sanitized build, and with a lowered `RLIMIT_STACK` it can blow up well before 4096. libisofs recurses later, at a few hundred bytes per level, which I can't change from here. So I want two things. First, our walk should use no stack per level at all. Second, the depth cap should follow the actual stack limit, so that whatever tree we accept, libisofs can still lay out and write.

For the walk, I'll make the descent iterative instead of trying to shrink the frames. Each folder on the way down becomes a `Level` in `m_levels`, holding its target `IsoDir`, its `SourceFolderRef`, its id, its read entries, a cursor and its `RecordBytes`. `Enter` does what the top of `AddFolder` did: the loop check, the depth check, `ReadEntries`, `CheckNames`, then seeding "." and "..". Then it pushes the level. `Leave` adds the blocks and pops the level, and it returns the capacity error. `AddEntry` no longer descends. It creates the empty child directory and hands it back through an out parameter, and the loop in `AddFolder` enters it.

One subtlety is that `level` and `entry` are references into `m_levels`. A push in `Enter` can reallocate the vector. So I must finish using both before calling `Enter`, and I must re-fetch `back()` on each turn of the loop.

Failure handling has to match the old behavior. On any failure, every open level is left, so the blocks are still counted as they were after the old break. The first error wins, and the capacity error from `Leave` only replaces a success. If `Enter` fails for a child, nothing was pushed for it and its blocks are never counted, which is also how the old early return behaved. The cancellation check still runs before each entry.

For the cap, `MaxFolderDepth` takes `RLIMIT_STACK` divided by a conservative 1024 bytes per level, bounded by 4096. With an 8 MiB limit that gives the same 4096. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to 4096. One thing still needs a look: whether the image is written on a thread whose stack differs from `RLIMIT_STACK`. If it is, the rlimit is only a proxy.

Other callers need updating too. The `includeBaseDirectory` branch of `DirectoryItem::AddTree` calls `AddEntry` directly, so it must now take the returned folder and call `AddFolder` on it. Any other caller of `AddEntry` probably needs the same treatment. The comment also has to stop describing a recursive walk.

A test should build a tree deeper than the cap under a lowered stack limit. It should expect the nested-too-deep error and the "folders nested more than N deep" problem, not a crash. It should also check that a tree exactly at the cap is accepted and one level more is refused. Separately, a loop of symlinks should still be refused. A cancellation mid-walk should still return the cancel error. Capacity overflow should still surface, both with and without the base directory included.